Starting the program currently writes to the settings file before its window appears. On a first start it creates the application key and the product key, even when the user changes nothing. A start should write nothing at all. The key and the language choice should be stored once, at shut-down, and later runs should not add needless writes.

Today the TRegistryManager constructor probes HKEY_LOCAL_MACHINE to choose the root. It then opens a TRegistry on that root and, when the application key is missing, opens it with create set to true. TLocalizationStore::LoadSettings also opens the product key with create set to true just to read app_language. So a first start touches the file twice before anything is shown. Reading should use OpenKeyReadOnly and fall back to kAuto when the key is missing. ReadValue needs the same read-only open.

I'll keep only the root choice in the constructor. Key creation moves to a method that takes a caller's TRegistry, so that at Stop the key and the language value go out through one registry in one write. That one write depends on a new key reaching the file only with the next write or on close, and a registry test should pin that down. SaveSettings therefore gains an overload taking a TRegistry. The startup test should check that no file exists while the program runs and that the Designer key and app_language are both there after Stop.